The batch tool's series command writes a per-region season table (CSV) of index values over time, but nothing turns those tables into growth dates. Users have to fit curves by hand in a spreadsheet to find start of season, peak, senescence and so on. We want a `phenology` subcommand. It should read one or more series CSVs as a single season and write a dates table with `-o`. It should let the user pick which index column to fit (default `ndvi_mean`), optionally write one chart per region to a folder, and honour `--force` like the other commands.

Today the command-line parser knows eight subcommands. Each has one bit in the anonymous enum, from kCrop through kTags at 128. The kOptions table maps every option to the mask of subcommands that accept it. parseCommandLine looks up args[0] in a small map of name to (Command, bit). If nothing matches it rejects the name as "不明なサブコマンドです", and when no arguments are given it lists the valid names. buildOptions then does the checks for each command. So adding phenology means teaching each of those places about it, plus adding the Command::Phenology enumerator and the new Options fields (indexColumn defaulting to "ndvi_mean", and an optional pngDir).

I give phenology the next free bit, 256, and keep the existing values unchanged. I add it to the masks of `-o` and `--force`, since the command writes a dates CSV and should refuse to overwrite one unless forced, as the others do. It gets two options of its own: `--index-column` and `--png`, both taking values and both accepted only by phenology. I considered letting `--json` or `-j` apply. But the help text only promises `-o`, `--index-column`, `--png` and `--force`, so I keep the masks tight. Anything else then fails in the usual way as an option that doesn't belong to the subcommand.

In buildOptions, phenology takes its own branch. It sits after the generic "入力ファイルを指定してください" check, so at least one season CSV is required. It comes before the anchor branch and the frame-oriented checks below it, none of which fit table inputs. Inside the branch, a missing `-o` is a usage error, because the whole point is the dates table. `--index-column` overrides the default only when given. An explicitly empty value is rejected with a message that names an example column, rather than silently falling back to ndvi_mean or failing later when the column lookup finds nothing. `--png` is stored as given; whether the folder exists or can be written is probably best left to the runner that writes the charts. I return right away so that no bitmap-specific validation runs on CSV paths.

Other code has to stay consistent. The Command enum and Options fields live in the header. The dispatcher must route Command::Phenology to a runPhenology before planJobs, because there are no frames to plan. Switches over Command, like eightBitMessage and runFile, need the new case so they stay exhaustive. The help text gets the usage line and option descriptions. The "no subcommand" message must list phenology too, so the hint matches what's accepted.

Edge cases I want to be sure of. `phenology` with no inputs should give the input error, not the `-o` error, because of the order of the checks. `--index-column ""` must be a usage error. Passing `--index-column` to another subcommand like ndvi must be rejected by the mask check. Multiple inputs must be allowed, since several folders' tables form one season.

Tests should pin down the following. A full phenology command line parses to Command::Phenology with the right inputs and output, indexColumn "ndvi_mean" by default, and pngDir empty. `--index-column ndvi_median` and `--png charts` are stored. A missing `-o` and an empty column each yield a UsageError. `--png` on series, or `--rect` on phenology, is refused. `--force` is accepted. The existing subcommands still parse as before with their bits unchanged.